The same set of line breaks (LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) is recognised in two separate places: the line splitter and the watchdog's first-line trimming. The two definitions can drift apart. There should be one shared definition that both places rely on.

Today the line-splitting code has its own `boundary_at`, which returns the byte length of a boundary at a given position. The supervision code separately has a `first_line` taking `const std::string&`, which tests the same bytes again inline: LF, CR, VT, FF, 0x1c to 0x1e, C2 85, and E2 80 A8/A9. These two lists agree right now. But a fix or an extra separator made in one place would not show up in the other. The restart-flag message could then cut a line at a different spot than the splitter does.

I'll move the boundary logic into the text utilities header as `line_boundary_at`, plus a `first_line(std::string_view)` built on it. Both callers then switch to the `text::` versions. `first_line` only needs a nonzero result, so CR LF and CR alone both stop at the CR. A truncated multibyte sequence at the end of the input returns 0 and is kept as text. Tests should cover each boundary, CR LF, a trailing lone C2 or E2 80, and input with no boundary, which should come back unchanged.